The app's window cannot talk to Telegram at all: the client factory always throws, saying the client library is not part of the build yet. When the build includes TDLib, the window should use it, with its session and log kept in the app's data folder. Builds without TDLib should still fail with a clear message.

Right now telegram_client_factory returns a lambda that ignores the io_context and Credentials and always throws a runtime_error. So whatever the GUI does with the factory ends in that error. The TDLib wrapper lives in telegram/tdlib/tdlib_client.h, and it is optional at build time. I'll guard both the include and the real factory with QV_HAVE_TDLIB rather than make TDLib a hard dependency. That keeps builds without the library compiling and still producing a clear error.

With TDLib, I fill a TdlibOptions from app_paths(). The session path is SESSION_PATH, and the log goes to LOG_DIR / "tdlib.log". Then I hand the options to tdlib_client_factory. I need to check that the build system defines QV_HAVE_TDLIB when it links the library, and that LOG_DIR exists before TDLib opens the log. The fallback message should say the build has no client library, not "yet". A test should check that the non-TDLib factory throws when invoked.